The report test file defines its own local date helper and empty-date constant, and these probably duplicate identical helpers in other report tests. The duplicates should go, with the test file relying on a shared date helper. Its test-local names should also stop being able to collide with other test files in the same binary.

At present this test file puts `using namespace DemonstrativoResultados` inside an anonymous namespace. In that same block it defines `dia(d, m, h)`, which builds a QDateTime in 2026, and `SemData`, a null QDateTime QVariant. Other report tests probably carry copies of these. Anonymous namespaces keep the symbols internal to the file. But the `TEST_F` fixtures and anything at file scope outside them still share the global namespace with every other test file linked into the same executable, and that risks clashes as more report tests appear.

I plan to drop the local `dia` and `SemData` and include `support/DatasRelatorios.h`. I expect that header to provide equivalents, which I still need to confirm. I will also wrap the whole file in a `DemonstrativoResultadosTeste` namespace that brings in `DemonstrativoResultados`, keep the anonymous namespace inside it, and close it at the end of the file. The existing expectations, such as the total of 450 for `IdResultado`, must still pass unchanged. That also tests that the shared helpers behave exactly like the removed ones.